Closing the exit prompt with Alt+F4 (the system close command) doesn't behave like the Cancel or close buttons or Escape. It should cancel the same way: hide the prompt so it can be shown again, change nothing, and never leave the owner window disabled.

Today CExitTipDlg cancels through OnCancel, which hides the window with SW_HIDE instead of destroying it. The btnCancel and btnClose clicks lead there, and MessageHandler routes Escape there too. WM_CLOSE from the system menu or Alt+F4 never reaches OnCancel, though. It goes to whatever OnClose the base window class provides. That probably tears the dialog down or skips re-enabling the owner, so the prompt is lost and the owner may stay disabled. The base class seems to offer a virtual OnClose, so I'll override it in the header and forward to OnCancel with handled set to TRUE. That's simpler than adding a WM_CLOSE branch in MessageHandler, and it keeps every cancel path running the same code.

The existing test loops over the cancel paths and checks that the prompt hides, that the choice resets on the next show, and that the HWND stays the same. I'll add a "system close" case that posts WM_SYSCOMMAND with SC_CLOSE. The test should pin down that this case hides the prompt and that the same window is reused afterwards.